When no locale is set, the host runs under the C locale, and sorting a Text column still goes through a collator's sort keys built from case-folded text. That costs more than this case needs, and the C locale has a plain order of its own. Text sorts under the C locale should follow the code points of the case-folded text in both directions, including characters beyond U+FFFF, and equal texts should keep their record order.

Today sortRange finds out whether the collator's keys keep letter case by comparing the keys for "a" and "A". If they do, which is what the C locale gives, it folds each text and still builds a QCollatorSortKey for every record. Under the C locale I can skip the collator. I fold each text to one case, store it as UTF-8 bytes and compare the bytes, since UTF-8 byte order is code point order. I pick UTF-8 over comparing the folded QStrings directly because UTF-16 code units would place a surrogate pair (an emoji) before U+FF41. Most school data is plain ASCII, so the fold only lowers A to Z and falls back to toCaseFolded at the first unit of 0x80 or above.

The test runs under QLocale::c() and puts back the previous default locale afterwards. It pins several cases. The Kelvin sign folds to k and ties with "k", so the two keep their record order. "Émile" and "éMILE" fold to the same text and also keep their record order. Accented letters sort after ASCII, a full-width A sorts after those, and the emoji sorts last. Descending order is the exact reverse, except that ties still keep their record order.